The fuzz harness decides how to cap the runner child's memory with a compile-time KES_SANITIZED switch. Other tests now ask a shared runtime setting whether they run under sanitizers, so the build macro and that setting can disagree. When they do, the child either tries to start a sanitized runner under an address-space limit, where it cannot start, or runs unsanitized with no cap. The harness should follow the same runtime answer as the rest of the suite.

Today limit_child runs in the forked child before the runner starts. Under the KES_SANITIZED macro it appends allocator_may_return_null=1, and malloc_limit_mb and hard_rss_limit_mb each set to kMemoryCapMb, to ASAN_OPTIONS. Without the macro it sets RLIMIT_AS to kMemoryCapMb megabytes. Either way it then arms a 60-second alarm. The other tests are moving from KES_SANITIZED and KES_BINARY_DIR to calls in support/test_settings.h, such as kes_test::under_sanitizers() and kes_test::built(). This file should use the same source, so one test binary cannot make two different choices. I keep both branches and only turn the #if into an ordinary if.

The point that needs care is where the question gets asked. limit_child runs after fork and before exec, so it should do as little as it can. under_sanitizers() may read the environment or cache a result on first use, which I would rather not do in the child. So I read it once into a namespace-scope constant, kSanitizedRunner, at static-initialisation time, before any child exists, and the child only reads a bool. That relies on under_sanitizers() being callable during static initialisation, which probably holds but is worth a quick look. A test should pin down that the memory-exhaustion fuzz cases still end with a bounded run in both settings.